The test suite's shared helpers are too thin for the next round of tests. The helpers can make only a single allocation fail. They give no easy way to get a node's serialized text. They also give no way to read and write scratch files outside the data folder. Tests of file input and output, of pooled versus plain parsing, and of behaviour when memory keeps running out each end up rebuilding this plumbing. The suite should offer these as shared helpers, so such tests stay short and check things the same way.

Right now ForEachAllocFailure arms XmlTestFailAt(nth) for N = 1, 2, … and stops at the first attempt that never reaches the armed failure. Each run fails exactly one allocation. That misses code paths that recover from one failure and then allocate again. To cover "out of memory from here on" I add a `sticky` flag, defaulting to false so existing callers don't change, and pass it through to XmlTestFailAt. That probably means the hook's signature in the internals header needs a look as well. Growing the one loop is better than writing a second loop beside it, because the stopping rule and the counting stay in one place.

Tests also keep needing a tree's text. Written wraps KEL_XML_Transform with a sentinel pointer. On failure it returns "error <code>" and, through EXPECT_EQ, checks that the output pointer was left untouched. On success it checks the pointer was set, copies the text and frees it with KEL_XML_FreeMem. Because of that, every test gets the "refused calls leave outputs alone" rule checked for free. I add kUntouched as a shared poison value for the same kind of check on node outputs. I also add Parser(pooled), which picks KEL_XML_ParseEx or KEL_XML_Parse so one test body can run against both parsers.

For file tests, ReadDataFile's stream code becomes a general ReadFile that returns "" for a missing file, plus WriteFile. ReadDataFile then just calls ReadFile. TempPath builds a name from testing::TempDir() and getpid(), because parallel runs may share the temporary folder. That needs <unistd.h>. The header's opening comment should mention files. A test should pin down that Written spots an output being written on failure, and that sticky runs still end.